When a large folder's file list is sorted on a worker thread and the user changes the sort order, or the model switches to another tree or to none, before that worker finishes, a stale result can still be applied. The list then shows the wrong order, or rows from a tree that is no longer loaded. A result produced for an older sort order should be thrown away and the list sorted again in the current order. A result produced for a tree the model no longer holds should be dropped without inserting any rows.

The model can sort a long group row off the main thread. The existing test expands a folder, waits for the children to arrive, and checks that they come back sorted. Nothing yet checks what happens when state changes while a sort is in flight. If `sort()` is called with a new column or order while the worker is still busy, the finished result reflects the old order. If `setTree` replaces the tree or clears it, the finished result refers to the old tree's rows. Either way, applying the result blindly would insert wrong or stale rows. The completion path probably needs to compare a generation or sort key captured at launch with the current one. On an order mismatch it should re-sort rather than give up. On a tree mismatch it should just discard the result.

I'll extend the existing test rather than add a new one, because it already builds a large tree with `kFiles` children under node `n`. The test now uses the project's `FolderTreeView` instead of a plain `QTreeView`, probably because expansion in that view is what starts the background sort.

First case: point the view at a fresh model, expand until `sortingInBackground()` is true, and switch to `FolderColumn` descending. Then wait until the regrouped parent has `kFiles` children and assert that the first thousand names are strictly descending under `compareNamesAscii`.

Second case: start a background sort, then call `setTree(nullptr)`. Wait until `sortingInBackground()` goes false, give queued signals a moment to run, and assert that `rowsInserted` never fired and `rowCount()` is zero.